Preparing chart data is slow when a chart has many series, because each series' daily buckets are computed one after another. Those per-series computations are independent of each other, so chart preparation should use available cores and finish faster. The results must stay exactly the same.

PrepareChart works out the shared reply times, the gap threshold and the gaps, and when times exist it computes the local midnights once. It then loops over the series and appends DailyBuckets for each. Afterwards it resizes days to the series count, so an empty chart still gets one entry per series. Each DailyBuckets call reads only its own series' points plus the shared midnights and gapMs. Nothing is written between iterations, which makes this loop the natural place to spread the work, presumably with the project's RunInParallel helper from common/parallel_work.h.

Appending from several workers would race, so I size days to the series count before the branch and have each worker assign into its own slot by index. That keeps the output in series order and keeps the empty-times case unchanged, since the early resize covers it. The shared state is captured by reference and only read. I should still check that DailyBuckets does not touch any global or static mutable state. A test should compare PrepareChart on many series against a serial computation of each series' buckets. It should also check that empty input still yields days matching the series count.